When a run that rewrites a file in place is interrupted, the temporary file it writes beside the target can be left in the directory. A later run over a wildcard pattern then picks up that stray file and treats it as an ordinary target. It may edit or replace it, or journal it for undo. Leftover temporaries from our own writes should never be taken for files to work on.

ReplaceWholeFile writes a temporary file next to its target and then renames it into place. The name is "~glos", hexadecimal digits, "-", more hexadecimal digits and ".tmp", with a leading "." on POSIX. If a run dies before the rename, that file stays. The directory walk only skips directories and names that do not fit in the buffer, so a pattern like "*" hands the leftover to the operation. I want a predicate that recognises exactly this shape, kept in the header next to ReplaceWholeFile so the format and the check live together. It is inline and works on a u16string_view so the walker can call it on the entry name without building a path.

The match has to be strict. An optional leading dot, the prefix, at least one digit in each group, a single dash, the suffix, and nothing else. Digits are lowercase only, which is probably what the writer produces; I should confirm that. A user's own "~glos.tmp" or "~glosxyz.tmp" must stay a normal target. The empty middle between prefix and suffix must fail. Tests should pin accepted forms, with and without the dot, and rejected ones: no digits, uppercase hex, a missing dash, extra text. The walker then calls the predicate before PutName.